If a picture file the game loads is replaced by something that isn't an ordinary file, such as a named pipe, loading hangs forever waiting for a writer. A device would be read without end. The picture loader should refuse anything that isn't a regular file at once, and report it as an unloadable picture the way a missing or damaged one is reported, instead of blocking the game.

Today LoadBitmapFile opens the name with std::fopen(name, "rb"). Then it seeks to the end and uses ftell to size the file. A plain fopen on a FIFO blocks inside open until some writer shows up, so the game freezes before any of the size or header checks run. On a character device, seeking and sizing are meaningless, and reads may never end. The fix has to happen before any blocking. I will open with the POSIX open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a read-only open of a FIFO returns immediately. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the descriptor. Checking with stat on the name first would leave a race between the check and the open, and the open could still block. So I check the descriptor I actually hold. Only then do I wrap it with fdopen(descriptor, "rb") so the existing stdio code keeps working. If fdopen fails, I must close the descriptor myself. This needs the fcntl, sys/stat and unistd headers.

The damaged-folder test should gain a case that replaces a picture with a named pipe made by mkfifo. It should pin down that the game neither hangs nor crashes. Either it stops with a message naming the file or it plays on, just as it does for a missing file.